Colour panoramas decoded in the browser come out wrong. The decoder hands over pixels top-down, in blue-green-red order, with an unused fourth byte. The texture upload expects rows bottom-up, in red-green-blue-alpha order, with alpha opaque. Decoded images need to reach the renderer the right way up, with correct colours and full opacity. This should hold whether the image has an odd or an even number of rows.

The decoded pixel rows probably go toward the texture upload in the decoder's own layout, so the panorama comes out upside down with red and blue swapped. The padding byte may also end up read as zero alpha. I plan to put the conversion in one small helper in a header of its own, so it can be unit-tested without a browser. It works on the buffer in place, and flags describe what the source looks like: rows top-down, blue first, no alpha. I prefer one pass that flips and swizzles together over a separate flip followed by a swizzle. A full panorama is large, and walking it twice, or copying it to a second buffer, is waste. The flags also let other decoders that differ in only one way reuse the same routine.

The edge case is the row pairing. The pass swaps row y with row height−1−y. With an odd height the middle row has no partner, but it still has to be swizzled exactly once, not zero times or twice. The test covers heights 3 and 2. Each pixel carries distinct B, G, R values plus a per-row offset, so the test checks that every output row comes from the mirrored input row. It also checks that the channels come out as R, G, B and that the fourth byte becomes 0xFF. The test relies on little-endian packing of the uint32 values. The decode call site still has to pass the right flags.